The operator's contact-messages inbox is tied to the whole backend client. It builds a general database service on every load, every read toggle and every reply, and it reaches through the client to find the signed-in user. It also hard-codes its own reds, greens, blues, greys and hex backgrounds, so its cards, reply boxes and error text drift from the rest of the app. The screen should depend only on the contact-message data it uses and on the current user's identity. It should also draw its colours from the shared theme, so the inbox looks like the other screens and can be themed in one place.

Today AdminContactMessagesScreen holds a BackendClient reference. Inside _loadMessages, _markAsRead and _replyToMessage it constructs a DatabaseService from that client at the point of use. For the reply author it calls m_client.auth().currentUser() and falls back to m_supportEmail when the email is empty. The file also defines file-local kRed, kGreen, kBlue and kGrey colours, and it writes literal hex into stylesheets: #F1F3F6 for the reply-context and message-text boxes, #C62828 for the dialog error, #757575 and #5F6368 for secondary text, #E8F5E9 and #2E7D32 for the reply block, and the white card with its #E0E3EA border.

The screen only ever calls fetchContactMessages, setContactMessageRead and updateContactMessage, plus the auth client's currentUser. So I take a const ContactRepository& and an AuthClient& in the constructor instead of the backend client, and drop both the backend_client and database_service includes in favour of auth_client. The contact repository header still has to be reachable, probably through the screen's own header, and I need to confirm that. Other screens are getting the same treatment: the help card moves to contact_repository and auth_client, and the school-data and teacher-access screens move to a school repository. Whoever constructs this screen has to be updated to pass the repository and the auth client, and that caller still needs a look.

The coroutines need care. They suspend, and the screen can be destroyed while they are suspended; the existing QPointer self checks guard exactly that. Instead of reading m_contact after an await, I copy the repository into a local `const ContactRepository db = m_contact` at the top of each coroutine, before any co_await. That keeps the calls independent of the widget's lifetime, the same way building a fresh DatabaseService locally did. I'm assuming ContactRepository is cheap to copy, which I should verify. In _replyToMessage the copy goes before the asker is awaited, because the dialog can outlive the screen. The m_auth.currentUser() read happens after the `!self` check, so it stays where it is.

For colours I map each literal to a theme role rather than keeping local constants. Grey becomes theme::colors::hintText(), green becomes success(), blue becomes accentText(), and red text becomes textIn(failure()). The pale backgrounds become quoteGround() and successGround(), the card frame becomes theme::styles::card("#messageCard"), and the secondary grey text becomes mutedText(). The local constants then go away. The unread dot and the "replied at" label still use .name() on the theme colour, while the boxes go through theme::css(); both give a valid stylesheet colour, though making them consistent is worth a later pass. One thing to check is whether each role's value matches the old hex. The other screens used different values for the same names, for example kGrey as 0x9E9E9E there against 0x757575 here, so a slight visual shift is possible and acceptable if the theme is the source of truth.

Behaviour stays the same. The filter still passes `filter == "unread"`, the read toggle still sends `!read`, and replies still fall back to the support email.

A test should build the screen against a fake ContactRepository and auth client. It should check that loading with the unread filter asks for unread only, that marking a message sends the negated flag, and that a reply uses the current user's email or the support email when that is empty. It should also cover destroying the screen mid-reply without touching freed state. A styling check can assert the unread icon uses the accentText colour and the replied icon uses success.